Book file names, titles and the "target is one of the sources" refusal are worked out separately by the window, the command line and the page splitter. They could drift apart. Every entry point should name books and refuse overwriting a source the same way.

Right now PlanBook gets its default target and title from DerivedTargetPath and DerivedTitle, which work on std::string. It then calls RefuseTargetAmongSources with the absolute target and source strings. Elsewhere the window has QString versions of the same helpers and its own target check. PageSplitter keeps a private FileNameTitle, which strips every occurrence of the last extension. I am moving the shared logic into one UTF-16 conversion module that all three use. The refusal check there takes std::u16string, so here I convert the target and each absolute source with FromUtf8 before the call. This file probably needs the Utf header included; that still needs a look. The command line's own helpers become DefaultTargetPath and DefaultTitle so they do not clash with the shared DerivedTargetPath and DerivedTitle.

I am not keeping a std::string overload of the check. A second overload would bring back the duplication this work removes. Conversion has to keep non-ASCII paths intact, and the error text should still quote the target path. Tests should pin down the cases the window tests covered, now against the shared module. Those are replacing only the final extension, case-insensitive ".txt", directories that contain dots, and dropping every occurrence of the extension in titles. For the refusal they are a symlinked target, "./" segments, and a target that does not exist yet.